The solved-assignments catalogue is rejected as a whole when any single course, year, semester or PDF entry has an unexpected shape, so one bad entry leaves the screen showing only an error. Instead, only a file that is not an object with a "courses" array should count as invalid. Below that, each odd entry should be skipped while every well-formed entry is still listed.

Today parseSolvedCatalogue walks courses, years, semesters and PDFs with indexed loops. At each level it requires the naming string, the child array or both, and it returns invalid with a positional message on the first miss. So a year with no "semesters", or a PDF whose "url" is a number, throws away the whole catalogue. I want each level to skip only what it cannot use. A course, year or PDF without its naming string is left out, and so is a PDF without a string "url". A missing or mistyped "years", "semesters" or "pdfs" becomes an empty list via arrayAt(...).value_or(QJsonArray()). Semesters have no name and are identified only by position, so every element has to stay, even null, a number or an object without a usable "pdfs". Dropping one would relabel the semesters after it.

The header comment and the Invalid enum comment need rewording to match. In the tests, "year without semesters" and "pdf url not a string" now expect Loaded with one course. The screen test needs a real top-level wrong shape to still show the error. A describe() helper can then pin down each level's tolerance, including keeping semester positions.